Searches over network shares or program-served file systems (NFS, SMB, sshfs and the like) walk folders slowly, because each request waits on a server while only a few are outstanding. The search should detect such roots and keep many requests in flight, so walks there finish much faster.

The platform layer can already say whether a path is on a spinning disk, and the search uses that to decide on read-ahead. It has no way to say whether a path sits on a file system where every request is a round trip. Because of that, a root on NFS or a FUSE mount gets the default reader count even though latency, not disk seeks, limits the walk. I am adding PlatformOnRoundTripFileSystem next to PlatformOnSpinningDisk. It stats the path with StatPath, takes the device id, and asks the mount table for that device's type. MountTable::IsRoundTripType then matches it against a list of remote types. The list includes plain "fuse" and any "fuse." subtype but leaves out fuseblk.

If the stat fails, the answer is false, which keeps today's behaviour. The search raises readers only when read-ahead is already on, so one-thread-per-disk and spinning-disk choices still win. Tests should check that the type matching accepts nfs4 and fuse.sshfs, that it rejects fuseblk, ext4 and empty types, and that an unreadable path gives false.